The sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and spacing in template headers varies between files. I want the whole tree, tests included, laid out uniformly by the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the values array in the AccessorsAnswerOnlyForTheirOwnType test is wrapped by hand, breaking inside the braced list after the array and the date entries. The formatter wants something else: break before the `=`, then pack the eight elements into continuation lines up to the column limit. The same drift shows up elsewhere. A one-statement operator== is spread over four lines, `template<` and `template <` are mixed, and some long conditions in the binary reader run past the limit while the date helpers are wrapped too early. Each of these is small, but together they mean every run of the formatter produces unrelated noise.

Fixing individual lines would let the drift come back, so I will run the formatter over every affected file in one pass. The only risk is an accidental semantic edit. The elements of the values array must stay the same and in the same order, since the test walks each one under SCOPED_TRACE. No test logic changes. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.